In the day timeline, dragging over empty hours does not yet show or create anything. Users want to sweep out a new event by dragging. The drag should show a preview snapped to the time grid, with finer steps while Shift is held, and report the start and end times. This has to stay correct on daylight-saving days.

At present DayTimelineModel gives QML only a slot start per hour through slotStart. For a drag it has no way to turn two y positions into times, a preview rectangle and a label. The week hours view needs the same thing, so the snapping and formatting belong in the eventmove code, in newEventSlot and draggedSpan. Each model then only supplies its day start, the day's length in minutes, its hour height and its calendar. For the day view I take the day start from calendar.startOfDay(m_date). I get dayMinutes from the elapsed seconds to the start of the next day, not by assuming 1440. That way the short spring day and the long autumn day clamp correctly, and elapsed minutes match how the timeline draws them. The fine flag picks the Shift step.

Edge cases: the drag can go in either direction. A twitch or a click exactly on a grid line should still give one step. Dragging past midnight clamps to the day's end. With a zero hour height the result is an empty map, which QML should treat as "no preview". Tests should cover the spans on the full day and the short day, plus the spring-day times and the label text. The QML side still needs a look before it calls draggedSlot, and the header needs the declaration.